The term window's "Explain..." should show the throws of each year of the career being played. Today nothing marks where a career's throws start and end in the interactive main loop. Rolls made before the career, and throws left over from an earlier career after a restart, could end up in the explanation, so what the player is shown would not be the career's own throws.

In MainProcess the loop runs the main window, copies Character into StartCharacter, calls BeginRecipe, and then calls PlayCareer. Once the program sets g.Explain to a throw log, RollDice sends every throw through it. That includes rolls made before PlayCareer, such as characteristic rolls, and anything kept from a previous pass of the loop. So the log has to be cleared immediately before PlayCareer, after BeginRecipe. It also has to be told the career is over as soon as PlayCareer returns, so a year that is still open gets closed. I'll call Clear and EndCareer on g.Explain. Both calls are guarded by a null check, because other front ends may leave Explain unset.

Replay does the same thing: it clears before PlayCareer and calls EndCareer after a finished career. I'm matching that so an interactive career and its replay explain the same list of throws. If the ordering differs, PartingThrow would report a mismatch. A test should play a career, restart, and check that the explained throws begin with the career's first throw and hold nothing from the earlier pass.